The file lock that guards the shared history and each portal's run is handed around through heap pointers, with no way to wait for it or move it as a value. Callers, starting with the history lock, should hold it directly by value and keep today's behaviour.

Today LockHistory loops against a deadline 30 seconds out, passing a holder string to the lock attempts, and returns a std::unique_ptr<platform::TFileLock>. That shape follows TryAcquire, which answers nullptr when another process holds the lock. TFileLock is becoming movable, with a move constructor that empties the source's fd_, and TryAcquire now answers std::optional. So LockHistory should return std::optional<platform::TFileLock> and hand the attempt's result straight back. Its header comment should also say the optional is always engaged on return, since a lock that cannot be had still raises. The portal's runLock_ moves to std::optional the same way. I also pull in the shell/RunFolders.h header here; I still need to check which of its declarations this file uses.

Returning a bare TFileLock would also work. Keeping std::optional lets the result pass straight through with no unwrapping, and callers still test it as before. The edge case is the move: a moved-from lock holds fd_ -1 and must not release the lock when destroyed. The move assignment, declared here but defined elsewhere, must release any lock it already holds first. Tests should show that LockHistory returns an engaged lock, that a second process waits and then raises, and that the lock is freed exactly once after a move.